When a clerk cancels a print in the progress box and the cancel is noticed at a page break, the print job still ends with a blank sheet. The run has already begun the next page, and the printer was told to start a new sheet even though nothing is ever drawn on it. The pages printed should be exactly the pages that carry something. A page that was begun and then stopped before anything was drawn on it should not take a sheet. The progress box's account of which pages were printed should then match the printout.

Today `NewSheet` on the printer device ends the current sheet and at once calls `printer_->newPage()`. So every page break the report engine asks for becomes a physical sheet, whether or not anything follows. When Cancel is seen at the break to a new page, the run stops after beginning that page. `EndDoc` then finishes the job, and the last sheet is empty. The sheet exists because `newPage` ran eagerly, not because anything was drawn.

My fix is to defer the sheet. `NewSheet` still ends the current sheet, but it only counts one more owed sheet. The first drawing that leaves a mark starts all owed sheets at that point, looping `newPage` once per owed sheet. I use a count rather than a flag so that a page left blank between two drawn pages still gets its sheet; only trailing blank pages are dropped. `EndDoc` resets the count so nothing carries into a later job. Another option was to drop the final page at `EndDoc`, but by then QPrinter has already emitted it. Deferring is the simplest way to get this right.

A drawing leaves a mark if it is a line, a rectangle, or a text that `LeavesMark` accepts: non-empty, and holding a non-blank character or underlined blanks. A blank text is dropped from `DrawText` entirely, so it neither starts a sheet nor is kept in the sheet's op list. That list is replayed if the sheet later turns into an image, and the blank text would add nothing to it. `StartOwedSheets` must do nothing without `painter_`, as `NewSheet` already guards. The drawing device's `Marks()` counter uses the same rule, so what counts as a mark agrees across the two files. I still need to check that `AbortDoc` and the inverting raster path don't depend on `newPage` having run at the break.

The test should cancel in two places. In one, the cancel is seen at a page break (clicked during page 4's header, seen at the break to page 5), and the capture should hold 4 pages. In the other, the cancel is seen before a row inside page 3, and the capture should hold 3 pages. In both cases the final page should carry something, and the box's message should name exactly the pages captured.